The fuzz harness crashes at process exit whenever a harness has shown a window. Qt is being torn down from exit handlers and crashes in its own device list. That spurious crash shows up as a finding and hides real ones. The fuzzer should exit cleanly.

In LLVMFuzzerInitialize the QApplication is a function-local static built from argc and argv, after the offscreen platform and settings environment variables are set. A function-local static is destroyed by the exit handlers at process end. By then the harnesses may have shown windows. Destroying the application in that late phase makes Qt crash inside its own device list, probably because things it depends on are already gone. The fuzzer then reports that crash even though the input that ran was fine.

The simplest fix is to never destroy the application. I allocate it with new and keep only a static pointer, so nothing runs at exit. I cast the pointer to void so the unused-variable warning goes quiet. I'm choosing this over closing windows or calling quit before exit because there may be no good hook at that point in a fuzzer's shutdown. Leaking a single object for the life of the process costs nothing. The QLocale default, fuzz::ui() and the rest of initialization stay as they are. A leak checker might flag the allocation, but a live static pointer should probably still count as reachable, and that is worth confirming. A test should run a harness that shows a window and check that the process exits with no crash.